The print part of the main form still reaches into the whole generated form UI to find its "列印" label. That couples it to every widget on the form and stops it from being built or tested apart from the full UI. The form should hand it only the label it owns. Showing the label, for start-up modes that offer printing, should also go through the print part rather than the main window touching the widget directly.

Right now FormPrint's constructor reaches through form.ui().PrtLb to set the pointing cursor and install its event filter. eventFilter compares the watched object against form_.ui().PrtLb on every event. Meanwhile TLN_DOKARScanX::showPrintLabel sets ui_->PrtLb visible itself. So the print piece depends on the generated UI header just to reach one label. FormOldCase and FormViewers are moving the same way: their widgets are passed in explicitly. I'll follow that pattern. The constructor takes the QLabel and keeps it in a const pointer member, and the ui include goes away. I'll add a showLabel method so the main window delegates visibility to the print part instead of touching the widget.

The construction site in the main form has to pass ui_->PrtLb; that needs a look. I'm not wrapping a single label in a widgets struct. A test should build FormPrint around a standalone label. It should check that the cursor is PointingHandCursor, that a mouse release on the label is consumed and runs PrtLbClick, and that showLabel makes the label visible.